The switchboards window test finds the module-list print commands by walking the module menu and matching captions that start with "Drukuj" or sit in submenus. This breaks whenever the menu is reworded or rearranged. The test should pick the specific preview and export module-list commands directly.

Today the printItems lambda in GreyedLabelPrintoutsSayWhatFillsTheirList takes the two printWidthItem actions. It then iterates moduleMenu(width)->actions(), keeping any action whose text starts with "Drukuj" and pulling in every action from any submenu. The size check against 6 therefore depends on menu wording and layout rather than on which commands exist. A caption change or an extra submenu entry would silently change what the test covers. I want to fetch the four module-list actions by object name instead: preview and export, each in glass and plain variants. A window accessor taking the width and an object name would return them, which probably means giving those actions stable object names, and that needs checking in the window code.

Since the shared tool-action helper is going away from CatalogueActions, I should look at how those actions get named and created now. The test should keep asserting six items per width, the two width items plus the four named ones. None of them may be null, so a missing name fails loudly instead of shrinking the list.